File sending reads the source in chunks that are too small and lets too little data queue for writing, so transfers of large files spend much of their time on per-chunk overhead. Larger reads and a deeper write backlog are wanted, to raise throughput.

In FileSend, ReadBlock is 256 KiB, which is probably the amount read from the file per step. WriteBound is 1 MiB, probably the most pending output allowed before reading pauses. With steps this small, a fast link or a local disk keeps the sender cycling through read and write rounds, and the overhead of each round adds up. Raising ReadBlock to 1 MiB and WriteBound to 2 MiB should cut the number of rounds. WriteBound stays above ReadBlock, so a full read can still be queued while earlier data drains. The cost is more memory per transfer, which I accept.

I leave the UDP pacing untouched: UdpBytesPerMs is tied to DefaultBlock and to a receiver's buffer limit, not to these sizes. I still need to check how the code uses WriteBound. If it compares against bytesToWrite, or reads a ReadBlock only while under that bound, the buffered data can reach close to 3 MiB, and that should be acceptable. I also need to confirm that no buffer elsewhere assumes a 256 KiB read. A test should send a file larger than several ReadBlocks, with a size that is not a multiple of ReadBlock, and check that every byte arrives intact over both TCP and UDP.